The search bundle finds only exact folded forms of a word. A query for one inflection of a word, such as a plural or another grammatical form, misses pages that use only a different form of it. This matters most on sites in several languages. Searching the bundle should also return pages where the word appears under the same stem. Those pages should rank after pages that match every query word directly. It should work on a multilingual sample site and follow a table of expected results. A bundle built from a site with no indexable page should still open and answer queries with nothing.

Today Match in the bundle search looks up the query's key and scores each stored form. A page counts only if it matches a form of the key, or a prefix of it for prefix queries. The bundle reader can already find keys and prefixes. The key entries list stems, but nothing reads the stem groups. So I am adding FindStem to the reader. It decodes the stem's entry (kind 1) into its member forms and a list of page and impact pairs, with the page numbers stored as deltas. A damaged entry raises a BundleError, as the other readers do.

In Match, each stem of the key entry adds its group's pages through Consider, scaled by ranking::kStem. Those calls are marked as stem matches, so TermMatch tracks which pages were reached directly. A hit is flagged stemmed if any query term reached that page only through a stem group. The sort puts stemmed hits after direct ones, then orders by score at nine decimals, then by page number. A reason to order this way rather than just lean on the lower kStem weight: a page with many stemmed terms could still outscore a page that is an exact match.

For tests, I am pinning the multilingual site against a case table, multilingual-cases.tsv. Each row gives a query and the exact space-separated page order expected. This checks both recall and the rule that stemmed hits come last. I also want a bundle with no pages at all, where the only page is noindex. It must still write its one shard, open without error, and return nothing for a query. That guards the path where stem lookup picks a shard in an empty bundle.